Benchmarks each pick their own scratch location under the system temp directory. Some folder names include the process ID and others are fixed, so concurrent runs can collide, and there is no single consistent place or naming scheme. I want every benchmark to use one shared, consistent scratch location for its temporary files and folders.

In this thumbnail benchmark, makeFolder builds its directory by hand. It takes temp_directory_path, appends "kv_bench_thumbs_" plus the ::getpid() value, and calls create_directories. That is the only reason the file includes unistd.h. Other benchmarks do the same job in different ways. The focus, sound, DAC and final-test benchmarks use fixed names with no PID. The process benchmark has a local scratch() helper that does not create anything. The JPEG benchmark has its own PID-prefixed helper. So uniqueness across runs depends on which file you look at, and the POSIX-only getpid call is repeated in several places.

I am adding a shared scratch.h to the benchmarks. It has scratchFolder(name), which creates and returns a directory, and scratchPath(name), which returns a file path. Here, makeFolder calls kv::bench::scratchFolder("thumbs"), and the unistd include goes away. The rest of makeFolder, which writes the 500 test pictures, stays as it is. Callers now pass short names with no "kv_bench_" prefix, because the helper owns the naming. I still need to check that scratchFolder actually creates the directory before pictures are written into it, and that names from different benchmarks cannot clash.